Control window classes are registered through a helper kept in the controls header, separate from the general window-object registration. That leaves two ways to register a class. Picture, panel and flat-button controls should register through the single shared window-object path, and the duplicate helper should go away.

Right now TPictureWindow's constructor calls RegisterControlClass(kPictureWindowClass, ControlProc<TPicture>) before CreateWindowExW. Per its header comment, that helper registers the class once per process, and it defaults the style to 0. Panel and FlatButton do the same, with FlatButton passing CS_DBLCLKS. There is already a registration routine on the window-object side, RegisterObjectClass. Keeping two helpers that do the same job invites drift. So I'm dropping the control-specific declaration and pointing every caller at RegisterObjectClass, and each file now includes ui/WindowObject.h.

RegisterObjectClass takes the style and a fourth argument explicitly. I pass 0 and nullptr for the picture window, keeping the old default style. I assume nullptr means "use the default" for whatever that fourth parameter controls, and I still need to check that. I also need to confirm that RegisterObjectClass tolerates being called again with a class that is already registered, because these create functions run on every construction. A test should create two picture windows in a row and check that both succeed. It should also check that flat buttons still receive double-click messages.